The viewer shows the current record's items only as names in a list, so moving through many pictures means picking them out by name. I want a row of small previews under the main viewing area that stays in step with the list. It should highlight whichever item is selected, so the user can see at a glance what is in the record and where they are in it.

Right now buildWindow stacks the toolbar, the patient strip, the item area, the video scroll bar and the status line. updateButtons refills list_ from itemNames() and marks items from other patients. showCurrent selects record_.current() in list_ behind a QSignalBlocker. Nothing in the window gives a visual overview of the items. I'll add a separate ThumbnailStrip widget and place it right under the item area, above the video bar, so it sits next to what it previews. I'm not building it inside the list widget, because the list stays as it is and each can be kept in sync from the same two places. showThumbnails() goes at the end of updateButtons, after the list is rebuilt, and strip_->setCurrent(record_.current()) goes beside list_->setCurrentRow in showCurrent.

The strip will need its own controls, so I add buildPhotoTools() after buildMenu(). It has to run before setKindPictures(), probably because that call sets up visibility by kind. Edge cases are an empty record and setCurrent being called before showThumbnails has filled the strip, so the index must be checked against the bounds. A test should check that the strip's item count matches the list after updateButtons, and that its highlighted index follows record_.current() after showCurrent.